Code that works with a particular accent choice, such as a preferences picker previewing every option, cannot get that choice's theme. Only the currently selected theme is reachable. Two themes also cannot be compared for equality, which tests and change detection need.

Today the accent header offers only all() and current(). current() indexes the theme list with the stored preference, through Prefs::accentTheme(). The preferences are moving to a table-driven design with a choice type for the accent, Prefs::accentChoice() from prefs/Choices.h. Any code holding one of those choices has to repeat the static_cast into all() itself. I will add a lookup from a choice to its theme and rewrite current() on top of it. That leaves one place that maps a choice to an index. It also means the header must include prefs/Choices.h.

I also want AccentTheme to be comparable. A defaulted operator== compares name, color and dark memberwise, which is all a theme is. Defaulting it is less code to keep in step than writing it by hand. The lookup does no clamping. It is correct only if every choice value has a theme in all(), so I still need to check that the number of themes matches the number of choices. A test should check that each choice maps to the theme at its position in all(), and that current() equals the lookup of the stored choice.